The names in the add-picture and movie-reading code still follow an older style. Methods are capitalised (GetPosition, SetMax, GetFrame, RunAddDialog). Widgets carry type prefixes (btnApply, trMovie, spX, lvFrames). Command handlers are named after the action object (actAddExecute, actAddMovieExecute). This makes the code hard to read next to the rest of the Qt code and harder to search. I want the progress window, the add-picture dialog and its movie bar, the movie reader's progress hook and the document window's add commands to use consistent lower camel case and descriptive names. Behaviour must not change, and the tests must keep covering the same behaviour.

The renaming touches ProgressWindow, where GetActionText, GetPosition and GetMax become lower camel case. It also touches AddPictureDialog: pMovie with its trMovie slider and btnSetIn/btnSetOut buttons becomes a movie bar with a slider and set-in and set-out buttons, and btnApply becomes an apply button. The document window's actAddMovieExecute becomes a plainly named add-movie command. This test file reaches all of these directly. It locates the "Opening movie..." progress window by its action text. It answers each add dialog by moving the slider and clicking the in, out and apply buttons, and it drives two windows' add-movie commands, one nested inside the other's read-through. Once the classes are renamed, this test no longer builds unless it follows.

I only rename what the test touches. The logic stays exactly as it is. The first add's dialog is still told apart from the second's by the slider's maximum equalling longOptions.frames - 1. The "answered" property still guards against answering a dialog twice. The zero-interval timer still starts the second add once and then records progress positions after it ends. The "Opening movie..." string stays as it is, because the progress window is found by that text. Not every capitalised name goes: the reader's Open, the frame list's Count and the KBM file's Frames appear unchanged in the neighbouring code, so I leave those calls alone rather than guess at renames.

Other tests need the same mechanical update. The add-picture dialog tests use the apply button, the position and size fields and the set button, and the movie helper hooks the reader's progress callback. The test here should still pin down what it did before. A second add run while the first is reading its movie shows no messages. Each dialog is answered once with its own range. The first progress window's position and maximum are recorded, probably for checks further down the test.